A launch that the system refuses goes unreported today: the window closes as though it worked, including when the user declines elevation. Also, a command line one unit over CreateProcessW's limit is accepted. Failed starts should keep the window open, and the limit should match Windows.

Today COMMAND_LINE_CAPACITY is 32768, so a composed line may hold 32,767 units of text plus its terminator. CreateProcessW takes at most 32,767 units with the terminator included, so the longest line we accept is one unit too long. I lower the capacity to 32767, which leaves 32,766 units of text. The capacity test derives its longest case from the constant, so it would follow the bug. I hard-code 32766 there so the test pins the platform limit rather than our own buffer size.

LaunchPlanResult only covers planning outcomes, and the Windows launchers ignore what ShellExecuteExW and CreateProcessW return. I add a value for "planned but not started", with the same "leave the window open" meaning as TooLong and UnsafeForCmd. The launchers then return it together with GetLastError, so the caller can describe the failure. A declined elevation, ERROR_CANCELLED, is one such failure.